When a stopped backup run leaves a stale lock on a destination, the app tells the user to remove it, but the destination's card gives them no way to do that. The card should offer a "Remove the lock…" action, with confirmation, so users can clear an interrupted run's lock themselves.

Today DestinationDetail builds its action row from the model state and an optional onRemove callback. "Remove…" appears only when that callback is given. Nothing in the detail looks at stale locks. The lock error's fix text is being reworded to send users to "Remove the lock…" on the card under "Where it's kept", so that button has to exist there. I'm adding a second callback, onRemoveLock, placed before parent and defaulting to empty, so existing callers keep compiling. The button shows only when the callback is given and state.staleLocks contains this repository's id. That keeps the model as the judge of staleness, rather than having the widget work out lock age itself.

The detail only raises the request. DestinationsScreen owns the confirmation alert, which compares the lock against the clock's current time, and the result callout, the same way it handles removal. Its askToRemoveLock guard returns early if any alert is already open, a lock removal is already in flight, or the lock has vanished. Tests should pin down three things. The "destination.removeLock" button is present only when there is a stale lock and a callback. It is absent when either is missing. Clicking it calls the callback.